The search window lets users add folders by clicking or dropping paths, but other code cannot read back which folders are listed. The search itself needs the folder list as raw paths, each ending in a slash. While the placeholder hint is showing, that list should come back empty.

This header declares a window class that manages a folder list. The list has a hint state, entered through EnterHintState with a hint line and left through LeaveHintState. Folders get in through Label1Click and DropPaths, and a dropped file adds the folder it lies in. Nothing public reads the list back out, so the code that runs a search has no clean way to learn which folders to walk. I'll add a const accessor, ListedFolders, that returns std::vector<QByteArray>. That means the header needs <vector>. I'm returning raw bytes rather than QString because the search probably deals in native paths, where a decode round-trip could lose bytes. Every entry should end in "/" so callers can join names onto it directly, and an entry that already ends in a slash must not get a second one. While the hint is showing, the result must be empty so the hint text is never taken for a path.

I'll also add a private helper, SelectedFolderRow, so the code that works on the current selection has one place to find the selected folder row. I still need to check how the existing selection code finds that row today. Tests should pin down three things: hint state returns an empty list, a dropped file yields its parent folder with exactly one trailing slash, and order follows the list rows.